Several report files each carry their own private copy of the same small helper. It sets an 8-point report font, optionally bold, and a horizontal alignment that is always combined with top alignment. Four copies of this template sit in anonymous namespaces, and they can drift apart without anyone noticing. Report items should instead be styled through one shared, exported helper, so every report gets the same look from a single definition. Any fix to how items are styled should then reach every report at once. The reports must render exactly as they do today.

Right now this file defines `styled` in its anonymous namespace. The template takes any item by reference, sets `item.font = ReportFont(8, bold)` and `item.alignment = align | Qt::AlignTop`, and returns the item. The defaults are left alignment and not bold. The TfmAbcAnal constructor and `addSums` call it on labels from `addLabel`, on fields from `addField`, and on expressions from `addExpression`. The sales/cost report, the trial balance and the journal each define a body that is identical word for word. That duplication is the whole problem. Nothing is broken in behaviour, but four definitions have to be kept in sync by hand.

The cleanest fix is to move the template once into a shared report header, probably the one that already declares `ReportFont` and the item types. I'll give it a capitalised name, `Styled`, to match the exported helpers already in use, such as `ReportFont`, `FormatAmount`, `FormatMargin` and `AddSaleLine`. I thought about keeping the lowercase name and only deleting the local copies. That risks clashing with any other local `styled` that might exist, and it breaks the naming convention for public free functions. A base-class member is another option, but a free template fits better: the call sites live in constructors and in helpers like `SalesCostReport::addCaption`, which returns the styled `ExprText&`. A free function keeps that return-by-reference chaining working.

Each of these files then just drops the anonymous-namespace copy and renames its calls. The signature has to stay exactly the same, meaning a reference in and a reference out, `Qt::Alignment align = Qt::AlignLeft` and `bool bold = false`. That matters because callers pass `{}` for the alignment. A value-initialised `Qt::Alignment` is zero, so the result is just `Qt::AlignTop`, the same as before, and that case is worth keeping in mind. Callers that pass only the item rely on both defaults. The anonymous namespaces that remain still hold the column constants, so they stay. I still need to look at whether every translation unit that now calls `Styled` includes the header where it will live.

The helper is a template, so it has to be defined in the header, not just declared there. It mutates public `font` and `alignment` members. That works for every item type currently passed in, meaning labels, field items and expression items, because the template is duck-typed. Some other report file may still have its own `styled`, so I should search the whole project for leftovers and convert them in the same pass.

For testing, the important thing to pin down is that the output stays the same. A small unit test should call `Styled` on a label with default arguments and check that the font equals `ReportFont(8, false)` and the alignment equals `Qt::AlignLeft | Qt::AlignTop`. A second call with `{}` and `true` should give a bold font and an alignment of only `Qt::AlignTop`. A third with `Qt::AlignRight` should give right-plus-top. If the project has rendering snapshots for these four reports, they should match unchanged.